The save and e-mail menus of the tool bar keep their own hard-coded lists of items, and the format an item exports is guessed from its objectName (the text after the last lower-case letter). This duplicates what the registry of export formats already knows. Adding or renaming a format means editing the menus by hand, and an item whose name does not follow the convention exports the wrong thing. The menus should be built from the format registry. Each item should carry the code of the format it exports, and only pmWizard, the separator and pmSAC should stay the save menu's own items.

Today ItensSalvaFormato and ItensEnviaEmail return fixed tables of name, caption and Tag. monte builds the actions from these tables, and CodigoFormatoAcao recovers the format by running CodigoFormatoItem over the objectName. So the menus know formats only through a naming rule. pmSAC's tag of 0 is special-cased by name inside monte. With a viewer package open, AjusteMenusExportacao hides pmQVF, pmQVD, pmWizard and pmEmailQVD by listing their names.

I'll have a single ItensMenuExportacao(Menu, Formatos) that walks the format registry's rows and collects each row's items for that menu, paired with the row's code. In the save menu it also adds the menu's own pmWizard, "-" and pmSAC. Each item carries a position, and I order the result with stable_sort on that position so these own items fall into their old places. pmSAC gets Tag 0 right there, so monte no longer checks names. monte stores the code in a "formato" property, and CodigoFormatoAcao reads that property instead of parsing the name. The package-open case then hides any action whose format is flagged as an analysis, plus pmWizard.

CodigoFormatoItem stays, but only as the rule a name follows; its comment must say the menus no longer use it. The header moves from the old struct to the registry's TItemMenuExportacao, which it now includes. CrieMenusExportacao and AjusteMenusExportacao take the registry, defaulting to FormatosExportacao(). Actions that already exist keep their tag. Own items get an empty code, and I don't set the property for them, so CodigoFormatoAcao gives an empty string. Tests should pin down the menu order, pmSAC's tag of 0, the codes of items like pmEmailUltimaSQL and pmEnvioDBF, and which items are hidden when a package is open.